The Preferences window has an "Also use in Search Results" checkbox, but checking it does nothing. The hit list in the main window stays black-on-white whatever colours are chosen. When the box is checked, the hit list should take the chosen text and background colours, just as the entry pane does. When it is unchecked, the list should go back to the default black on white. This should happen both when preferences are applied to open windows and when a page is first built. Users expect the checkbox they set to have a visible effect.

Today `KQBasicWin::ApplyPreferences` only colours the entry pane. It sets the pane colours from `prefs.back_color` and `prefs.text_color` and invalidates the pane. It never reads `prefs.use_in_results`, so the hit list keeps its default look. The constructor also only passes the prefs to the painter through `SetColors` and never calls `ApplyPreferences`. So a freshly built page would not respect the setting either, even after `ApplyPreferences` learns about the list.

The fix is to extend `ApplyPreferences`, not to add a separate path, because applied preferences already reach each page through it. I'll colour `itsHitList` through its text edit with `vko_tx_set_colors`. When `use_in_results` is nonzero it gets the user's text and back colours. Otherwise it gets explicit defaults: black text on a white back. Unchecking has to restore the look actively, not just skip the call, or the old user colours would stick. The second colour argument I pass as black either way. I'll call `ApplyPreferences` from the constructor after `SetColors`, which also keeps the entry pane consistent at construction. The header comment should say the list is covered now.

The test should sample a pixel near the list's bottom-right corner after pending events are processed. It should start white, then go through checked, unchecked and checked again with a yellow back colour. The last step catches a state that does not recover after the box is turned off. The test should drive changes through `kCmdPrefsApplied` so it follows the real path.